Reading a launched process's MERC_CARD_DIR sometimes returns an empty string. The process is noticed just after its exec releases the old memory, before the kernel has the new environment in place. The lookup should reliably return the directory for a freshly started process instead of racing the exec.

Right now cardDirOf reads /proc/<pid>/environ once and searches it for a NUL followed by MERC_CARD_DIR=. If that key isn't present, it returns "" straight away. The engine learns about a launch as soon as the exec drops its memory, which is slightly before the kernel has set up the new environment. In that window the environ file can be empty or still hold the old contents, so the search misses and the caller gets nothing for a process that really does have the variable set.

My plan is to retry in place. I re-open and re-read the file and search again. I sleep 10 ms between tries, give up after 500 tries (about five seconds), and only then return "". That's easier than changing how the engine gets notified. One trade-off: a process that truly lacks MERC_CARD_DIR now costs the full wait, so callers probably should not call this on arbitrary pids. Retrying also needs <thread> and <chrono> included. A test should launch a child with the variable set, query it right away, and assert the directory comes back.